Merged-range lookups slow down on wide sheets. A query for the merges touching a rectangle looks at every merge that starts in the nearby rows, whatever its columns. Painting a narrow viewport of a sheet with many merges spread across the columns therefore does work in proportion to the full row width. The lookup should cost about the number of rows in the window plus the hits. Separately, the new rendering and geometry code needs to index the row store like a vector and loop over the merge set with range-for, without building a sorted copy first.

Right now `MergeSet` files each range by height only. Its level is ceil(log2 h), and within a level the key is the top-left `(r1, c1)`. `forEachIntersecting` and `eraseIntersecting` walk each level from `{r1 - 2^level + 1, 0}` until the row key passes `area.r2`, then test `intersects` on every entry. Column 0 is the lower bound, so each merge that starts in those rows is visited even when it sits thousands of columns away from the query. The row bound is tight. The column bound does not exist.

My fix is to classify ranges by width as well: the class is `hl * kWidthClasses + wl`, with the width level computed the same way as the height level. Inside a class, every range is at most 2^wl columns wide, so any range that can reach column `area.c1` starts at or after `area.c1 - 2^wl + 1`. The scan can then jump within the map. If the key's column is past `area.c2`, I `lower_bound` to `{r + 1, colFrom}`. If it is before `colFrom`, I `lower_bound` to `{r, colFrom}`. Otherwise I visit the entry. That is one seek per row touched, instead of one step per range in that row.

I want a single helper, `scan`, templated on the map type, that both the const query and the erasing pass use. The visitor returns the iterator to continue from: `std::next(it)` when the entry is kept, `ranges.erase(it)` when it is removed. `m_levels` becomes a `std::map<int, Level>` keyed by class rather than a vector, because the class numbers are sparse. Storing two dimensions in a vector would waste slots.

Classes are packed as `hl * 16 + wl`, so a width level of 16 or more would alias the next height class. Sheet column counts probably keep widths far below 2^16 columns, but that is worth checking. Erasing can leave a class map empty because I never remove the outer entry. Both the scan and iteration must tolerate empty classes. The old `levelOf` helper goes away, and `classOf` becomes a private static member.

For iteration I'm adding a forward `const_iterator` that walks class by class. On construction and whenever an advance runs off the end of a class, `settle()` skips empty classes and resets the inner iterator. Equality compares the outer position, and compares the inner position only when not at the end, so `end()` never reads an uninitialised inner iterator. The order is by class, not by position, and the comment says so; `list()` still sorts. On the row side, `RowStore` gets `size()` returning `m_last` and a const `operator[](index)` that returns row `index + 1`, or a shared static empty `Row` for pages or rows never created. This lets code written against a plain row vector, such as `usedExtent` looping `data.rows[r].cells` and range-for over `data.merges`, work unchanged.

Tests should cover these cases:
- Several merges in the same rows with varying widths: a query over a narrow column window returns exactly the intersecting ones, including a wide merge that starts well left of `c1` and one that ends exactly on the boundary.
- `eraseIntersecting` removes only hits and keeps `size()` correct.
- Iterating after erasing a whole class visits each remaining range exactly once, and the count equals `size()`.
- An empty set has `begin() == end()`.
- `RowStore[i]` for an untouched row in the middle of the range is empty, and `size()` tracks `last()`.